The append benchmark compares the table component against a plain SQLite table with a prepared INSERT. The gap it reports mixes two costs: the layer and engine code, and the stored form the engine keeps. That stored form has a bookmark that is never reused and a row count kept by a trigger. Nothing separates the two today, so the numbers cannot say how much of the gap is the stored form itself. The SQLite side should also be measured with a table that copies that stored form. This shows what is left for the layer's own overhead.

Right now BM_Append_SQLite builds a fresh table with CreatePlainTable on every iteration. The table has thirteen columns, a unique index on number, and indexes on (agency, number) and (parent, number). AppendThroughSQLite then fills it with a prepared INSERT in one transaction. The INSERT gives no column list, only thirteen placeholders, so it relies on the table having exactly those thirteen columns in order. The engine's own tables are not shaped like that. They carry a bookmark that is never reused and a row count kept up by a trigger. So comparing against a bare rowid table charges the stored form's cost to the component.

I want SQLite tables that match the engine's stored form one step at a time. Then the benchmark reports three SQLite numbers next to the component. The first is the plain table as now. The second adds an AUTOINCREMENT integer primary key, bm, which gives the never-reused bookmark. The third adds that plus an AFTER INSERT trigger that bumps a row in a counts table. An enum, PlainForm, passed to CreatePlainTable says which of the three to build. It defaults to Plain so other callers, such as the edit walk setup, probably stay as they are; I should still check those callers. The benchmark takes the form from state.range(0) and registers Arg(0), Arg(1), Arg(2). This follows the pattern BM_EditWalk_TableComponent already uses. It is better than three separate benchmark functions, and the file's top comment says what arguments 1 and 2 mean.

Adding a leading bm column breaks the positional INSERT. So the statement must name its thirteen columns, and bm is left for SQLite to assign. That statement works for all three forms, so AppendThroughSQLite needs no form parameter. The bind code after it stays the same, because the placeholder order does not change.

The counts table is shared by every trigger table. I create it with IF NOT EXISTS, since each iteration makes a new table in the same database. Each new table gets its own row, starting at zero, keyed by the table name, which is unique because of the gWorld.Tables counter. The trigger updates only that row. All of this setup runs while timing is paused, so none of it is measured. The table name is built into the SQL text with no escaping. That works only because names come from the counter as "plain" plus a number.

A trigger that runs an UPDATE makes SQLite open a statement journal for each insert. By default that journal may go to a temp file, which would add I/O the engine does not pay. The engine keeps such journals in memory. So I set PRAGMA temp_store=MEMORY once in EnsureWorld, right after WAL mode, and note that only the trigger form writes one. This changes the setting for all SQLite benchmarks on that connection. For forms without a trigger it should not matter, since they do not open statement journals here.

To check this, I run the append benchmark and confirm all three args finish with no CheckSql failure. After a form-2 run, the counts row for that table should equal gWorld.Rows. In form 1 and form 2, bm should count up from 1. The existing arg 0 should behave as before, now with the named-column INSERT. Timings should go up from form 0 to form 2 and not go past the component by some unclear amount, but that is something to read from the output, not something to assert.